Today `nametables-catalogue add` records only the tables of the plain files it walks. Zip, tar, cpio, 7z, ISO and LZH archives and compressed files are recorded as opaque files. A name that lives only inside an archive therefore can never be found with `find` or grouped by `duplicates`. I want an opt-in `--archives` switch for `add`. With it, the data files inside such archives are recorded one level deep, in place of the archive itself. Answers must then say which member held a name, shown as ARCHIVE :: MEMBER in text and as an extra member column in CSV. The help text must document all of this.

The command-line parser in this file knows seven options through the `Option` enum and the `Options` table. `Takes` limits mask, recursive and files0-from to the `add` command. `ParseCatalogueCommandLine` copies each option into `CatalogueOptions`. Nothing here lets a user ask for archive members. The catalogue-building side can now accept the request: `AddToCatalogue` takes a trailing `archives` flag that defaults to false. The answer writers print a member after the path, and a CSV member column when `memberColumn` is set. What is missing is the user-facing switch and its documentation.

I'll add `Archives` to the enum, between `Recursive` and `Files0From`, and grow the table from 7 to 8 entries. The new entry is the long name "archives" with no short letter and no value, like `recursive` apart from the letter. A value isn't needed, because depth is fixed at one level. Giving it a letter felt like more than this needs.

In `Takes` it joins the cases that return `command == CatalogueCommand::Add`, so `find` and `duplicates` should reject it the same way they reject `-r`. Parsing sets `options.archives = true`. That field has to exist in `CatalogueOptions`, and it probably lives in the matching header, which I still need to check. The place where `add` calls `AddToCatalogue` also has to pass the flag through; otherwise the default of false silently wins. That call site and the struct still need a look, since they are outside this file.

The help text is the other visible part. The two `add` usage lines become too long once `[--archives]` is in them. So I'll put both synopses on their own lines and let the description wrap below them. The option list gets a `--archives` entry. It names the formats and says members replace the archive, one level deep. It also says `find` and `duplicates` then show ARCHIVE :: MEMBER, with a member column in CSV.

Tests should pin down several things. `add --archives` sets the flag. Omitting it leaves the flag false. `find --archives` is refused like the other add-only options. `--archives=x` is an error, since the option takes no value. The help text contains the new usage lines and option entry.